The engine's app class, its renderer and settings hooks, and its shared state are being moved into the `bl` namespace. Some of it already lives there: `bl::registerResources` and `bl::TimelineFileError`. Once the move is done, the character tests no longer compile, because they still name `BrightloomEngineApp`, `brightloomRenderer`, `prepareSettings`, `SceneObjectKey` and `ModelScene` unqualified. The character test file needs to build and run as before against the engine's `bl` namespace, with no change to what the tests check. The launcher, the test helpers and the other suites have to stay consistent with it.

The character tests name the engine's types and free functions without any qualification. The load-failure test calls `runner->as<BrightloomEngineApp>()` and `kit::app::runApp<BrightloomEngineApp>(brightloomRenderer(), prepareSettings, bltest::smallWindow())`. The `CharacterFrame` fixture stores a `BrightloomEngineApp*`. The frame tests take a `SceneObjectKey&` out of `app->mCurrentKeyframe.objects` and a `const ModelScene&` out of `app->mModelScenes`. All of these only resolve while the engine symbols sit at global scope. With the app, `brightloomRenderer`, `prepareSettings`, `SceneObjectKey` and `ModelScene` now inside `bl`, every one of them is a lookup failure.

I'll write `bl::` at each use site rather than adding a using-directive or using-declarations at the top of the test file. The shared test helper already writes `bl::registerResources()` in `startApp`, which these tests call. The shared helper header, the launcher's `main`, and the startup, timeline, program and show suites are all being qualified explicitly in the same way, so keeping this file on that convention avoids a mix. A blanket `using namespace bl` in a test file could also quietly pull engine names into the same scope as test-local names such as `ShowFolder`.

Qualification applies to nested names as well: the character-kind check has to spell `bl::SceneObjectKey::Kind::Character`. Test helpers that are not part of the engine stay as they are, including `bltest::startApp`, `bltest::smallWindow` and `ShowFolder`. Member accesses through `app` need nothing, since they resolve through the object. The `runApp` call gets longer once qualified, so its argument continuation line needs re-indenting to stay aligned.

Nothing about behaviour should shift, so the existing assertions are the test. The character file that cannot be loaded should still make the app request quit with a non-zero exit code. The G-buffer checks and the spline-time check should still pass. If the build succeeds with every name qualified, the move is complete for this file, and any remaining unqualified engine name will show up as a compile error rather than a silent change.